When the disconnect popup reconnects and the server drops that new connection before the login goes out, the drop is not handled as a failed attempt. Also, after a fast reconnect from the background, a later drop is silenced and never shows the popup. Any such drop should keep or bring back the popup and retry. The client must finish reconnected, with its login sent into an open connection.

Today ServerLink::onClose, for an unexpected close, retries only while reconnectTarget is armed. Otherwise it shows PopupDisconnectNotify only when g_appState->fastReconnect is false. That flag is set by dropConnectionForBackground and then stays set, so any later drop is silent, including one right after a fast reconnect. Once the popup's attempt reports success, its window is disarmed while the half-second login pause runs. A close at that point finds nothing armed and the popup already there, and the login may then go into a dead socket. My fix has two parts. A member flag, m_droppingForBackground, set only around releaseSocketWrapper, so only the background drop's own close stays silent. And when nothing is armed, onClose asks the current popup whether it was waiting to log in. If it was, the popup cancels its pending login and re-arms itself as the target with its old deadline, and the existing retry path (or -1 when under a second is left) runs.

The popup needs an awaiting-login state and a countdown split out of startWindow, so it can re-arm without opening a fresh window. OnConnectSucceeded should also check g_IsConnected, because a close might not reach the link. Tests should cover drops at accept, during the pause, after the login, and after a fast login. Each should end reconnected with exactly one login on a live connection.